When the program starts on a brought-in register, the status line says nothing about which register is loaded. The register's origin is already kept and reported elsewhere, such as by the data tool's check. Until a search shows something, the start-up status line should name the register, for example "Register: list-02Mar2026.csv".

Today `Program::describeRegister` ends by setting the main window's status to any damage notice from `damageNotice(dataDir_)`. If there is no damage, it leaves the status alone. So a clean start gives the user no hint of which register file is in use, even though `aboutRegister_` probably already holds that description. I'll add a fallback. If there is no damage, we are not showing the sample, `aboutRegister_` is non-empty, and `List1` is empty, the status shows `aboutRegister_`. Damage keeps priority because it is the more urgent message. The empty-list check keeps this from overwriting whatever a search has put up. The sample case is skipped because naming a register there would mislead.

In the test that checks where the register came from, after the import I'll start a fresh `ui::Program` on the same home with `RecordingServices`. I'll assert that `LLLStatus`'s caption contains "Register: list-02Mar2026.csv", which is the same text the check tool prints.